When a report file has no detail band, or has a group without a group footer, the canvas still draws a strip for that section, but nothing tells the user it is absent from the file rather than an empty band that will print. The strip should be visibly named as absent until something is placed in it. Saving without edits must still leave the section out of the file. Once an element is dropped into it, the section should become a normal band with its usual name and be written to the file.

The canvas already knows whether a section is left out: the document layer answers that per band target, with `isLeftOut` deciding a group footer through `isGroupFooterLeftOut`. A left-out detail or footer has a stored height of 0, and the band item draws it at `canvas::minimumBodyHeight`, the same thin strip an empty band gets. So the two cases look the same on screen. What is missing is a label that says which one it is, and a way for a test to read that label. I am adding a `label()` accessor to the band item next to `bodyHeight()` and `isActive()`, so the drawn name can be checked directly instead of through pixels. The naming itself probably belongs where the scene builds band items, suffixing " (absent)" when the target is left out.

I could give absent sections a different strip height instead, but keeping the minimum height and changing only the name keeps the layout stable. It also avoids touching drag handles. The condition must be recomputed after every edit, so that adding an element drops the suffix.

The test loads a file with a group that has only a header, plus a summary. It then checks the detail band and the group footer together. For each one it expects a band item to exist, a stored height of 0, the minimum body height, and a label ending in " (absent)". Serializing without edits must contain neither `<detail` nor `<groupFooter`. After a rectangle is added to the detail, the height becomes positive and the label is exactly "Detail". The output must then contain `<detail>`. That pins down the naming both ways and that the codec's leave-out rule is unchanged.